Reading a record from an open file in small pieces is slow. Each small read goes back to the data store, even when it lands in the same cluster as the read before it. Callers should be able to read records piece by piece while each cluster is fetched from storage only once.

Today XFileSystem::Read works through the current cluster. For each piece it calls ReadDataAt at the current offset, so every read hits the data file. A caller that pulls a record a few bytes at a time pays one storage read per call and rereads the same cluster over and over. My plan is to keep, in memory, the Used bytes of the cluster read last, tagged with its offset. Read will copy out of that buffer and load a cluster only when CurrentCluster differs from the tag. Loading the whole used part at once fits, because Read already checks that the offset is below CurrentHeader.Used before it takes a piece.

The hard part is keeping the buffer fresh. It has to be dropped whenever its contents could go stale: in WriteDataAt, in WriteHeader (which changes CurrentCluster and Used), and in OpenFile and CloseFile. That last case matters because a cluster at the same offset may belong to a different file after a free and reallocation. I also need to look for any other place that writes cluster data or headers without going through these two routines. For tests, I want one that reads a record byte by byte, one that writes in the middle of reading and then reads again, and one that reopens a file at a reused cluster. Each should check that the bytes returned match what is in storage.